The element test for a tap at the last sample does not cover one case. A tap that ends and is followed by a fresh press within the same frame should click the button under the pointer once and also leave it held down. That needs a test so it cannot regress.

The test ATapAtTheLastSampleClicksTheButtonUnderThePointerOnce already checks that a tap clicks the button once. It then checks that later frames with the button up return 0 from butCheck(0) at every x. It does not cover a down and an up from the input thread, followed by another press, all before the next frame. In that sequence the release must still count as a click, and the new press must leave the button held. If the code keeps only the latest state it could drop the click. If it keeps only the latched tap it could miss the new down.

I want to add this sequence to the end of the existing test rather than write a separate one. That way it runs after the button's earlier state has settled. The steps are mouseEvent with MOUSE_FLAG_LEFT_DOWN and then MOUSE_FLAG_LEFT_UP, then mouse_b set to 1, then mouseUpdate and a frame at (10, 10) pressed. The test should require that butCheck(0) is 1 and that sButton[0].bDown is true. Whether the button code already handles this probably still needs a look. Alongside this, the input test should also state that mouseClick(-1) is false, just as out-of-range 7 is.